The windowed program never plays sounds: task actions that ask for a sound, or ask to stop one, are silently dropped, as if it ran on a server. Users of the window version expect to hear the sound they configured, and a new sound should cut off one still playing. Sound, balloon and task-list refresh requests from worker threads should be handed to the main thread without making the worker wait. Work handed over shortly before the interface is torn down must not run against an interface that no longer exists.

Today `PlaySound` and `StopSound` in `TWindowUserInterface` have empty bodies, and the class comment says outright that sounds are dropped. `ShowBalloon` goes through `RunOnMainThread`, whose waiting behaviour I still need to confirm; if it blocks, a worker stalls on a balloon, which it should not. `RefreshTasks` queues a lambda either onto the window (held through a `QPointer` copy) or onto the application instance when the window is gone. That lambda also captures `this` so it can clear `refreshPending_`. If the interface is destroyed while that call is still in the queue, the lambda touches freed memory, because neither the window nor the application object is tied to the interface's lifetime.

The common cause is that the queued work has no context tied to the object it uses. So I give the interface its own `QObject`, held in a `std::unique_ptr` named `context_`, and queue every hand-off onto it with `Qt::QueuedConnection`. When the interface is destroyed, `context_` goes with it, and Qt drops the calls still posted to it, so nothing runs afterwards. That lets `RefreshTasks` drop its `QPointer` copy and read `window_` directly, since `window_` is still a `QPointer` member. The choice between window and application instance also goes away. I use `invokeMethod` on `context_` for balloons too, so only the alert dialog keeps its caller waiting. This assumes the interface is built on the main thread, because `context_` takes the thread it is created on; I should check the construction site.

For sound I use `QSoundEffect`. A single instance is enough, since a new sound replaces the old one. I create it lazily inside the queued lambda so that it is made on the main thread, and I parent it to `context_` so it is deleted together with it. That is why the `sound_` member can stay a raw pointer with no delete of its own. Each play stops the current effect, sets the source with `QUrl::fromLocalFile`, and plays. A file that cannot be loaded simply produces no sound, which is acceptable because the user just hears nothing. `StopSound` queues a stop and does nothing if no effect exists yet.

Ordering matters here. `PlaySound` followed by `StopSound` from the same worker both land on the same receiver, so they run in the order posted. On the main thread itself, a queued call still runs later rather than inline, which is fine for all three.

In the header I forward-declare `QSoundEffect`, include `<memory>`, and add the members and an out-of-line destructor defaulted in the source file. I also rewrite the class comment so it no longer says sounds are dropped. `context_` is declared before `window_`, so it is destroyed last, after the other members. The project file probably needs the multimedia module linked for `QSoundEffect`, and that still needs a look.

Tests should pin down three things. First, a refresh or balloon queued and then followed by destroying the interface before events are processed runs nothing and does not crash. Second, `RefreshTasks` called repeatedly before the event loop runs still produces one `RefreshTaskStates` call. Third, `StopSound` before any `PlaySound` is harmless, and `PlaySound` called from a worker thread creates and plays the effect on the main thread.